Tunnels on slow links hold far too much queued data. The fixed unsent limit on a tunnel's socket and the fixed floor on its send window are sized for fast links. On a 1 Mbit/s tunnel they amount to about a second of data, and every PING and every frame waits behind it. With a backlog, data also gets pushed onto tunnels where it arrives much later than the faster ones could deliver it. Control frames such as WINDOW and RST can sit on a tunnel whose link has gone silent. Queueing on each tunnel should follow that tunnel's own speed and health.

Right now `kTunnelUnsent` is a single 128 KiB limit applied to every tunnel's socket through setUnsentLimit. `sendWindow` clamps 2 × rate × srtt + 65536 between kMin and kMax regardless of the rate. On a slow link that floor and that unsent limit are each a large slice of time. Because the round trip measured by PING grows with whatever is queued ahead of it, the window grows too. Separately, `mayTakeLocked` returns true whenever the session has a backlog, once its earlier checks pass. A slow or lossy tunnel therefore takes DATA as eagerly as a fast one, and the slowest tunnel ends up deciding when a stream's bytes arrive.

For the socket, I want the unsent limit to follow the tunnel's rate once it has one: about 25 ms of sending, clamped between 16 KiB and kTunnelUnsent. Until there is a rate, kTunnelUnsent stays as it is. The window floor should become a quarter second of the tunnel's rate, capped at the existing kMin, so a fast link keeps its current floor and a slow one stops carrying a second of data just because of the floor. I prefer scaling both values by rate over simply lowering the constants, because lower constants would starve fast links between two turns of the writer. The Conn interface needs a way to pass the new limit down. SocketConn can forward SetUnsentLimit to its existing setUnsentLimit and ignore the error. Where the tunnel calls it as its rate changes still needs wiring and a check.

For taking DATA under a backlog, I will estimate when an ACK for `extra` more bytes would return. That estimate is the larger of srtt and the queued bytes divided by rate, plus extra divided by rate. The arrival time at the peer is that minus half an srtt, plus a lateness term `late_`. `late_` records how much later than foreseen DATA was recently acknowledged, keeping the largest value seen and halving it every 4 s, so a lossy link whose TCP resends segments shows up as late. To support this, each Inflight records `due` (max when there were no estimates at the take) and `copied`. Frames resent after a stall say nothing about the link, so they must not feed `late_`. `backlogTakeLocked` can then compare this tunnel's arrival time against what the other tunnels, treated as pipes with a start time and a rate, would deliver by then. When there is no rate or no srtt yet, both estimates return below zero, and the tunnel should simply be allowed to take so that it can start measuring.

Control frames need their own rule. `mayTakeCtrlLocked` refuses when this tunnel is stalled while some other tunnel is neither dead nor stalled. It also refuses when such a tunnel has heard the peer more than 100 ms more recently than this one, using a new `heard_` timestamp set by the reader and initialised to `progress_`. A WINDOW held on a silent link could otherwise keep the peer waiting for the whole silence.

Tests should cover the following. `unsentLimit` at rate 0, at a low rate (16 KiB floor), and at a high rate (kTunnelUnsent cap). `sendWindow`'s floor at low rates compared with kMin. The control rule picking a heard tunnel over a silent one, and refusing on a stalled tunnel. Frames marked `copied` leaving `late_` unchanged. A backlog spread over one fast and one slow tunnel steering DATA away from the slow one.